The session lock does not serve waiting threads in order. A thread that gives the lock back and asks again at once can take it ahead of threads already waiting. With a few threads making calls in a loop, a close or a client Lock can wait indefinitely. Locks are also tied to system thread ids, which a new thread can inherit. A thread that ends while holding a client lock leaves it held for good. Waiters should be served first come, first served, and a lock should belong to one thread only. When that thread ends, its locks should be given back.

Today every waiter sleeps on the session's single lockFreed condition variable, counted in waiters. GiveHold clears owner when holds drops to zero and calls notify_one. The woken thread then has to reacquire the mutex and re-check its predicate. Meanwhile any thread can enter TakeHold, see holds at zero and take the lock. So a thread looping on calls keeps winning against a close or a Lock that has been waiting. Nothing bounds that wait, and the documentation even admits that waiters are not served in order.

The fix I want is a hand-off. Each waiting thread puts a Waiter on its own stack, with its own condition variable, and links it into a FIFO list on the session. When the last hold goes, HandOn walks the list from the front. Waiters that only wait (lookups outside a call) are woken as granted and dequeued. The first taking waiter gets owner and holds set to its serial and 1 before it is woken, so nobody can slip in between. This also gives a useful invariant: while holds is zero nobody waits. That lets TakeHold and EnterWhenFree keep their fast paths, taking or passing straight through without bypassing anyone. I considered a ticket counter with notify_all, but it wakes every waiter on each give-back. Per-waiter variables also let a lookup and a taker sit in one queue. Wake has to run under the session mutex, because the waiter's condition variable lives on its stack, and it must not return before notify_one is done.

Ownership moves from std::thread::id to a per-thread serial drawn from a global atomic counter. Ids are reused once a thread ends, and a new thread must not find itself the owner of a dead thread's lock. I'll fold CallHolds into a wider thread-local state that also carries the serial and a list of sessions this thread holds client locks on. The thread-local destructor gives those locks back, so waiters behind a thread that exits go on. The lock is recorded before it is taken: if the vector cannot grow, Lock fails with kIviSessionOutOfMemory instead of taking a lock nobody could release. Entries whose session has expired or been disposed are pruned whenever a lock is noted.

Splitting out clientHolds fixes a quieter bug. HeldByThisThread made Unlock succeed for a thread that held the session only through a call scope, and that gave back the call's hold. Unlock now requires a client hold by this serial. The thread-exit path gives back all of that thread's client holds at once.

There are edge cases around dispose. Disposal now wakes every queued waiter with granted false, instead of calling notify_all. A waiter may have been handed the lock just before the session was disposed. In that case WaitTurn zeroes holds and owner again and returns false, since nobody can wait any more. EnterWhenFree's slow path must re-check disposed, holds and owner under the mutex before it queues. Tests need a way to tell when a thread has actually queued, so I'll expose ivi::WaitingThreadCount. The header comment needs rewriting to describe the ordering, the serial and the release when a thread ends.

Tests should pin down a few things. Mixed lookups, calls and locks queued one after another go through in arrival order. A thread that gives back and asks again lands behind the existing waiters. A close or a Lock against looping callers waits for at most one call per looping thread. A thread ending with client locks releases them. Unlock from a thread holding only a call hold reports kIviSessionNotLocked.